The status line under the command box is squeezed into a ten-pixel strip. It needs small text there, and descenders and underscores get clipped, so file names like IMG_1001.jpg are hard to read. A message longer than the window simply runs off the edge. I want a readable status line with whole glyphs. When a line doesn't fit, it should visibly end with an ellipsis, and hovering over it should show the full text.

Right now the status line's place is fixed at y 40 with a height of 10. That is the only room the 50-pixel command band leaves once the command box ends at 40, so a readable font can't fit. The box itself sits at c_border with c_buttonHeight 30 inside ImageWidget. To grow the status line I have to take rows from the box. So the header will own the whole band's layout: the command box at top 4 with height 28, and the status line starting where the box ends (32) with height 18, which still ends at 50. ImageWidget then places commandLabel and commandInput from c_commandTop and c_commandHeight instead of its own border constants, and the band's bottom stays where the picture and the tests expect it.

For long text, Paint cuts the string with an ellipsis and returns whether it had to cut. The instance keeps a tooltip with the full text only when the text was cut. The fit depends on width, so both resize and Show have to refresh the tooltip. The handle override probably also needs to pass enter and leave events so tooltips fire on a plain widget. The cutting itself goes in a pure Fit_Text that takes a measure function. That lets a test pin down the exact fit, a one-character-short cut, the ellipsis on its own even at width zero, and multi-byte UTF-8 letters that are never split.